The first atlas build of a Go module should run the Go analysis alongside the book synchronisation, so that it does not wait for the synchronisation to finish first. The build's failure behaviour must stay the same. If the context is cancelled, or the synchronisation fails, the build still fails with the usual error. It writes nothing to the atlas tables, leaves no analysis running after it returns, and a later build succeeds with the exact Go call edges.

As far as I can tell, `Construir` probably runs the synchronisation of the book first and only then the Go analysis. On a first build of a Go module, those two steps share nothing until the edges are assembled, so the analysis can start beside the synchronisation. The danger is on the error paths. Today an early return after a failed sync simply stops. Once a concurrent analysis exists, every return has to wait for it or stop it first. Otherwise work keeps going against the project and context after `Construir` has already reported failure. That is why I join it on every exit rather than only on success.

The test should pin two failure modes. The first is a context cancelled before the call, where I only require a failure and no specific message prefix. The second is a synchronisation broken by a trigger that aborts inserts into `livro_arquivos`, whose error must start with "atlas sincronizar livro: ". In both cases `atlas_meta` and `atlas_arestas` must stay empty. Then, with the cause removed, the same project must build and contain at least one `chama` edge with certeza `exata`. That last check proves the failed run left no half-built state or stray analysis that spoils the retry.

Because the analysis now runs apart from the text pass, attributing a Go use to a page must be deterministic on its own terms. The rule is the first page of the file, ordered by first line, whose range contains the use, whether pages nest or overlap. The line search used for this also needs its own tests. It must never match across a line break or outside the requested run.